The updater's library code sits in the global namespace, so names like DescramblePassword, ScramblePassword and the other helpers can collide with code that links against it or with the tests. Put the library inside one project namespace and apply a consistent formatting style, without changing behaviour.

Right now the password scrambling helpers live at global scope. The key-stream helper used by DescramblePassword and ScramblePassword sits in an anonymous namespace, but the two public functions do not. The same holds for the secrets accessors, the module dependency code and the command-line parameter classes, so the library exports a flat set of global symbols. I am wrapping each library source in namespace UpdateNew and keeping the anonymous namespaces nested inside it. That way the internal helpers stay file-local and the public functions gain a qualifier.

I am choosing a namespace over a name prefix because it leaves call sites inside the library untouched. The tests can simply add a using-directive for UpdateNew. The headers must declare the same functions inside the same namespace, or the linker will find no match, so I probably need to check every header and every caller outside the library. At the same time I am reflowing long expressions and sorting includes. Nothing about the decoding loop changes: it still joins four bytes little-endian and stops at the first zero. The existing round-trip and known-answer tests should pass once they gain the using-directive.